Today nothing prevents two `velmora-cli keep` processes from running against the same saved set at once. They then race each other's adds and removals on the gateway. A second keeper of a set that is already kept should refuse to start, exit with the saved-set error code, and say that another keeper already keeps the set, naming the other process's id when known. The window should be able to tell whether a keeper is running, and which one, without getting in its way. A one-off `keep --once` pass should still run beside a running keeper.

Right now `Cli::keep` goes straight from argument handling into `StopSignals` and the keep loop. Nothing marks that a keeper owns the path, so a second keeper starts happily and both fight over the same mappings. The window has no way to know a keeper is alive either. I want a marker that vanishes by itself when the process dies, even on a crash or a kill. So a pid file checked by existence is out. A stale file would block forever or need guesswork about dead pids.

An fcntl record lock covers that: the kernel drops it when the descriptor closes. I'll use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) and not classic POSIX locks. Classic locks belong to the process, so a same-process probe through `F_GETLK` reports nothing, and closing any descriptor on the file would silently drop the lock. With OFD locks, `held` can open the file read-only, ask `F_OFD_GETLK` with a whole-file write-lock template, and close, all without disturbing the keeper. It never takes the lock, so the window can't stop a keeper from starting. The file is `<saved set>.keeper`. It holds the pid as text so the refusal can say "another keeper (process N) already keeps …". Reading the pid uses `pread` and `strtol`, and only a positive number is accepted. An empty or garbled file just yields 0 and an unnamed message.

Some edge cases. `acquire` creates the folder and opens with `O_CREAT`, mode 0600, and close-on-exec. On EAGAIN or EACCES it reports another keeper; any other errno gets a plain "cannot lock" message. I write the pid only after the lock is taken, truncating first. If that write fails, the lock still stands; others just can't name the process. The destructor closes the descriptor and leaves the file in place for the next keeper, since unlinking it would open a race between keepers. `held` returns false when the file is missing.

In `Cli::keep` I take the lock after the `--once` branch returns, and fail with `exitSavedSet` on error. The test should cover several things. First, `held` is false before the lock and true after `acquire`, with our own pid. Then a second `keep --saved-set` exits with `exitSavedSet` and shows the message with the pid, and leaves the lock held. `--once` still exits 0 beside the keeper. Once the holder goes out of scope, `held` is false again.